The batch tool reads only tables saved as text. When someone hands it an XLSX, ODS or XLS workbook, the rows of the chosen sheet should run through the same period calculation as a CSV row. Output, error messages and line numbers should follow the sheet's own rows. A cell that already holds a date should be used as that date, not re-parsed from its displayed text, which could misread it.

Right now BatchRun takes its rows only through processRecord, and each one arrives as a CsvRecord of text fields. cellsOf copies the start and end cells into RowCells as plain string_views, and RowCalculator parses each one with readDate. For a workbook row this is lossy. The sheet-running code turns each cell into text through cellText and rebuilds the row as a CSV record so the fields land in their places, but a real date cell then has to survive a round trip through text and the date rules. Since the calculator now accepts a DateFieldValue that carries an optional date, I want the run to fill that date from the sheet.

I'll add processSheetRow. It takes the record, a span of dates by column, and the sheet's row number. It sets lineNumber_ and nextLine_ from that number, because a line break inside a cell must not shift later row numbers. It keeps the span in rowDates_ only for the length of the call, and it follows the same startTable-then-processRow path as processRecord. In cellsOf a small lambda looks up a date for the start and end columns, returning nullopt when the column is absent or lies beyond the span. A row shorter than the header therefore falls back to text. Empty sheet rows go through passThroughSheetRow, which sets nextLine_ and passes an empty line. Tests should cover a date cell whose text would misparse, a multi-line cell followed by later rows with correct numbers, and an empty row kept in place.